The launch code that turns settings into a ZSNES start (command lines, batch files, the DOS, DOSBox and native paths) still lives in the global namespace. It relies on unqualified names from the settings, common-helper and platform layers. That makes it easy for names to collide, and it hides which layer each call belongs to. The launch layer should be scoped like the rest of the project, and it should name what it borrows from the other layers explicitly. Launch behaviour, error messages and command lines must stay exactly as they are. The tool that prints launch plans must keep building and working.

Right now this file defines ShortNameFolder, BuildCommandLine, ZsnesBatchFile, DosStart, StartZsnes, PrepareLaunch, StartEmulator and RunRom at global scope. Only the TrimControls helper sits in an anonymous namespace. Inside, the code uses SettingsFile, option::ZSNESPath, option::HighPriority, option::ShellBat, AddBackslash and KivoError without any qualification. Only the platform calls already say platform::. It compiles today only because all of those names reach the global scope in one way or another. The split between layers is invisible at each call site.

I want the launch code to live in kivo::launch. The settings types it uses are kivo::app, and the string helpers and error type are kivo::common. So I open namespace kivo::launch after the includes, before the anonymous namespace, and close it at the end of the file. That way TrimControls becomes launch-internal too. Inside, every borrowed name gets a relative qualifier: app::SettingsFile, app::option::..., common::AddBackslash, common::KivoError. The platform:: calls need no change, because from inside kivo::launch a bare platform:: resolves to kivo::platform. One alternative would be a using-directive at the top of the file. That would undo the point of the move, since the origin of each name would be hidden again. Fully spelling kivo::common everywhere would also work, but it is noisier than it needs to be when we are already inside kivo.

Behaviour must not change. Every thrown message keeps its exact text: "Cannot create file ", the no-ZSNES-folder message with its two branches, "No ROM image could be unpacked from ", "Cannot open file ", and both "ZSNES could not be started" forms. The order of checks in PrepareLaunch stays as it is. The emulator-presence check comes before any unpacking, then the ROM checks, then the dispatch to the native, DOSBox or short-path route. The only visible edits beyond qualifiers and the namespace lines are re-indented continuation lines that line up under the longer names.

The sibling launch sources need the same treatment, or the calls from here into them break. FindEmulatorProfile, BuildSwitches, PrepareNativeLaunch and PrepareDosBoxLaunch must be declared inside kivo::launch, along with the types EmulatorStart, RunRomRequest and EmulatorBuild. That covers the DOSBox planner and the native command builder, plus whatever files hold FindEmulatorProfile and BuildSwitches. Their headers probably need the namespace as well, so that declarations and definitions agree. Otherwise the linker will complain about undefined global symbols rather than the compiler. Any file that calls into launch, such as the command-line tool that prints DOS and DOSBox command lines, has to qualify its calls or bring the namespaces in with using-directives. The GUI side that calls RunRom probably needs the same look.

One edge case is the ambiguity a using-directive can cause in those callers. If they pull in both kivo::app and kivo::launch, a name like option may become ambiguous if more than one namespace provides it. Fully qualifying kivo::app::option there avoids the guesswork. Another is argument-dependent lookup. Calls such as BuildSwitches(settings, section) still resolve, because they are made from inside kivo::launch and find launch functions by ordinary lookup.

For tests, the existing launch tests are the real guard. They should still pass once they refer to kivo::launch names, and they should pin down a few exact results. BuildCommandLine must still produce the ZSNES folder with a backslash, then "ZSNES.EXE ", then the trimmed short path and the switches. With ShellBat set, DosStart must still write zkivo.bat. PrepareLaunch must still throw the same messages for a missing ZSNES.EXE, an empty unpack and a missing ROM file.